A clipboard text that is longer than the reader's limit but has a NUL character before the limit gets through as a short, acceptable text. Its size is measured only up to that NUL. Whether a text is too long should be judged on the clipboard's whole length, past any NULs, so that an oversized clipboard is always refused.

Today ClipboardTextRead first looks for a NUL. If it finds one, it sets CutAtNul or NulTail and truncates the text there. Only after that does it compare the size with limit. Huge data with an early NUL therefore shrinks below the limit and passes as ordinary text. I want the length check to come first: if text.size() > limit, keep the first limit + 1 bytes, NULs included, set Inexact from exact, and return at once. The NUL handling then runs only for texts that fit. I considered cutting at the NUL first and also recording the original size. I prefer this order because the caller already reads a limit + 1 size as "too long" and refuses the text without inspecting it, so the NUL flags don't matter for it.

The header comment on TClipboardText needs to say that the count runs to the very end and that NULs are kept in the cut. Tests should cover three cases. First, an over-limit text with an early NUL comes back as exactly limit + 1 bytes with CutAtNul and NulTail unset. Second, a text of exactly limit bytes with a trailing NUL run still gets its NulTail. Third, a text of exactly limit bytes with a NUL and more text after it still gets CutAtNul.